The geometric-factor code works only on whole raw-file records. It has one entry point for KPR records and another for DAT records, and its header pulls in both data-file reader headers just so it can name those record types. Both entry points do the same calculation. Any other caller that holds electrode numbers outside a record cannot use it. Please provide a single calculation that works from the electrode index tables alone, and decouple the factor module from the file readers. Results must not change. Also bring the tests in line with the electrode dictionaries now being reached through their module's state accessor.

Today the factor module has a template `cal_geo_k` in an anonymous namespace, plus two thin public wrappers, `cal_geo_k_kpr_dcr2d` and `cal_geo_k_dat_dcr2d`, one per record type. For each datum `i` from 1 to `ndata`, the template looks up the file positions of the current electrodes in `tx_index(j, i)` and the potential electrodes in `rx_index(k, i)` through the dictionaries. It then stores `factor_of(cp, pp)` in `geo_k(i)`. The template touches only four members of the record: `tx_index`, `rx_index`, `ndata` and `geo_k`. Because of the wrappers, though, the header has to include both `ascii_dcr2d_dat_datafile.hpp` and `ascii_dcr2d_kpr_datafile.hpp`, which ties a purely geometric module to the file readers.

There are other ways to do this. I could move the template into the header, but it would still be written in terms of record-shaped types and would expose an implementation detail. I could keep two overloads under one name, but the header would still need both record headers. Passing the four members explicitly is the smallest interface that holds everything the calculation needs. So I'm replacing both wrappers with one function taking `const Array2<std::int32_t>& tx_index`, `const Array2<std::int32_t>& rx_index`, `std::int32_t ndata` and `Array1<double>& geo_k`. Its body is the template's loop unchanged. The header can then include `core/array1.hpp` instead of the file headers. I still need to check whether `Array2` becomes visible through that include or needs its own. Any code that relied on the factor header to bring in the record types transitively will probably need its own includes now.

The behaviour should stay identical. The caller still owns the allocation of `geo_k` and the consistency of `ndata` with the columns of the index tables, just as the record did before. Pole arrays are the main edge case: `tx_index` or `rx_index` can have a single row, and the loop sizes `cp` and `pp` from `rows()`, so one electrode per role still works. The "no guard" contract stays in place and I'll restate it in the new header comment: coincident electrodes or a zero sum still give infinite factors.

Alongside this, module state is moving from namespace-level globals to `state()` accessors. `occam::state()`, `constants::state()`, and the tx/rx dictionaries now reached as `txtypes_dcr2d::state().txdict_dcr2d` and `rxtypes_dcr2d::state().rxdict_dcr2d` all follow that pattern. In this test file, every direct use of `txdict_dcr2d` and `rxdict_dcr2d` has to go through the accessor. That covers collecting ids, reading `value` and `location`, and checking `size()`. Each call to the old pair of factor functions becomes a call that passes the record's four members, for the DAT record `d(1)` and the KPR raw record `r` alike.

I'm leaving the expectations as they are, since they are exactly what should pin the refactor down. The shared numbering still expects tx ids {1, 3, 4, 5, 7, 9} and rx ids {2, 3, 5, 6, 7, 8}. Entry 2 of the tx dictionary still has value 1e-10, and entry 3 still has location {2, 0.5, 2, 0.5}. The pole-pole DAT case still gives `2π`, the pole-dipole KPR case `π / (1 − 0.5)`, and the sign-rule DAT case `π`.

Because the same function now serves both file types, these tests also confirm that one implementation gives the familiar answers for the DAT and KPR paths alike. Before, that agreement was only implied by the shared template.